Today a history reference only expands when the line begins with '!'. Lines like "sudo !!", "echo !$" or "^one^1" run exactly as typed. Users who are used to bash want a bash mode for these lines, switched on by setting the shell variable QUORVIN_EXPAND to "bash". The current '!'-line behaviour must stay as it is.

Right now HandleKey expands on Enter or Shift-Enter only for a line that begins with '!'. ExpansionDriver then replaces it with the referenced entry and applies each :s modifier, or takes the failure path and leaves the line alone. A bang in the middle of a line, and a '^' quick substitution, are never looked at. I am leaving the default rules in charge. In bash mode, HandleKey also passes on lines that contain a '!' or begin with '^'. ExpansionDriver tries the existing rules first, and falls back to bash's rules only when those fail or the line doesn't begin with '!'. That keeps Quorvin's numbering and forms such as "! 1" behaving the same, where bash would read them otherwise.

The header comments need updating to describe this. Tests should check several things. The variable is read at every Enter, is case-insensitive, and "bash " with a trailing space does not count. '!'-lines expand identically in both modes. In bash mode, :p only puts the line up. A line with no reference left, such as "!" or echo "hi!", runs without a beep. "!!:5" and "^zz^y" take the failure path. Keys other than Enter and Shift-Enter are left alone.